While a server request is in flight, the GUI keeps pumping events: the progress window, the download progress callback and the server-wait window all do this. Queued work can then run during that time and touch the same connection. This includes deferred browser actions, form tasks and browser rebuilds after a resize. That work should wait until the open request ends, so requests never overlap on the one connection.

In TOknoProgresji::Run, the worker runs the request while exec() spins a modal loop. In download_progress we call processEvents while the transfer's request is still open. ServerWaitWindow::WaitingOnGuiThread also pumps events for up to 50 ms per call. Queued callbacks can fire during any of these. Those include BrowserWidget::Defer, the resize timer and QtControlFactory::Post, and they may start a new request on the busy connection. I mark the busy spans with an RAII ConnectionHold, scoped around exec() plus the worker join, and around each processEvents call. Deferred callers then go through WhenConnectionFree, which holds them back until the hold is released. Blocking event processing outright would freeze repaints and input, so holding back the callers is the better fit.

Resize ticks can pile up while the connection is busy. A mResizeWaiting flag keeps it to one pending rebuild, and that rebuild reads width() and height() when it actually runs. A related case is in QueryHistory: a search that is refused because the connection is busy returns no reply. That must show the busy text, not an empty result, unless the session reports itself Broken. Tests should check three things: a deferred task does not run until the progress window closes, repeated resizes during a hold produce a single rebuild, and a refused search reports busy.